With the "empty string as NULL" rule on, a text parameter made only of zero characters (for example two NULs) is written as '' rather than NULL. Its zero characters are dropped when it is written, so it really is an empty text and should follow that rule. A blob of zero bytes must still keep its bytes (0x0000) in both modes. Separately, a DB-Library call that reports failure but leaves no server message must not pass as a success. It should raise an error that names the failed function, and not one that claims the connection was lost.

TdsParamLiteral applies emptyStringAsNull only when the parameter is ftString or a blob type and param.AsString() is empty. A string like "\0\0" has a non-empty AsString, so it skips that check. The later writing drops its zero characters (the existing "ab\0\0" case comes out as 'ab'), and the result is ''. That is an empty text that dodges the rule meant for empty texts. A blob {0,0} also has a non-empty AsString, so it already stays 0x0000. I have to keep it that way.

The fix goes inside the emptyStringAsNull branch and treats the two kinds differently. For ftString, I treat the text as empty when it holds nothing but zero characters, using find_first_not_of('\0') == npos. That also covers the truly empty string. For blob types I keep the plain empty() test, because zero bytes in a blob are real data. Applying the "only zeros" test to both would be shorter, but it would turn a two-byte zero blob into NULL. Without the rule, nothing changes: the string still comes out as '' and the blob as 0x0000.

In the literal table I add "zz" as a two-NUL string and "zb" as a two-zero-byte blob. The expected outputs are "select '', 0x0000" for the default rules and "select NULL, 0x0000" for the empty-as-NULL rules.

On the error side, I want a test that pins down TIMssDatabase::Check with no DBPROCESS. A successful call must not throw. A failed call with no message filed must raise ESDMssError with the text "DB-Library function dbsqlexec failed" and ConnectionLost false. After a message has been filed through MssMessageHandler (208, "Invalid object name 'x'."), the raised text must be "SQL Server message 208: Invalid object name 'x'.(line 1)". Check probably needs to fall back to a generic error when the message list is empty, and I still need to look at its current behaviour there. Afterwards the error list must be empty again, so nothing leaks into other tests.